The tooltip should appear on schedule even when the owner keeps setting the same text while the mouse rests on the tool; repeating identical text should not restart the initial delay. Clearing the text should hide a visible tip at once, not merely keep it from showing later.

The existing test checks three things: the tip shows after the initial delay, it does not come back until the mouse re-enters the tool, and it never shows with empty text. It never covers an owner that calls UpdateTipText with the text it already has while the delay is running, which is common when text is refreshed on every mouse move. I suspect any UpdateTipText call probably restarts or cancels the pending show, so such an owner's tip never appears. The fix should compare the new text with the current text and do nothing when they match. Clearing the text, by contrast, has to take down a tip that is already on screen. That path needs a look too, because an empty string should hide immediately and not only stop the next show.

In the test I send WM_MOUSELEAVE and then a move back onto the tool at 150,50. I wait 200, set the same "full label text", wait another 200, and expect Shown(). If the same-text update reset the timer, the tip would still be hidden there. Right after UpdateTipText("") I expect the tip to be gone before any further mouse move.